The minimap draws the map with world x running to the right. The game camera starts out looking toward -z, and from that heading world x runs to the left. So the minimap comes out mirrored against what the player sees. Entity marks, pings, the rally flag and the camera's view outline sit on the wrong side. The minimap should show the map as the camera does from its starting heading, and every mark should land in the right place.

Today every place that turns a map point into minimap space repeats the same sum, (x + 160) / 320 for the horizontal and (z + 160) / 320 for the vertical. That sum sends world x to the right. It appears in RenderMinimapImage for the entity marks, in Draw for the camera's view trapezoid, and in MapToScreen for the pings. I'll put the mapping in one place, as two inline helpers next to the minimap constants. MinimapU turns x into (0.5·MINIMAP_WORLD_SIZE − x) / MINIMAP_WORLD_SIZE, and MinimapV keeps z running downward. Every caller then uses the helpers, so none of them keep their own copy of the sum.

The ground and the fog are harder. The fog targets and the mini terrain are sampled by the world's shaders in world layout, so I won't flip them at the source. Instead, MinimapDrawTargetQuad gets a `mirrored` flag that swaps the left and right texture u coordinates. Only the landscape pass that builds the picture turns it on. The flag defaults to false, so the fog passes keep drawing as they do now. The drawing tests have to follow the new layout: a ping at x = 80 now lands near pixel 64, not 191, and nothing red should remain on the old side. The rig's marker should be found by comparing each picture pixel against the mini terrain at 255 − x. The on-screen frame lookup flips the same way.